Every statement text that differs only in its literals, such as one with WHERE id = 1 and another with WHERE id = 2, is translated from scratch today. Each gets its own cache entry and its own prepared SQLite statement. Applications that build SQL by pasting values into the text therefore fill the translation cache and pay for a full translation and a prepare on nearly every call. We want statements of the same shape to share one translation and one prepared statement, with their literals bound as parameters. Every result, row type, rows-written count and error, including its message and statement text, must stay exactly what the text's own translation gives.

Today executeOne asks entry(sql) for a cache entry keyed by the exact text. On a miss, entry() calls Translate and pushes the result onto the LRU. When the cache grows past kCacheSize, it evicts the oldest entry that is not busy. runEntry then prepares e.tr.sql and reports e.text as the original statement. Two texts that differ only in a number or a string share nothing, so a loop of generated INSERTs or lookups translates and prepares every time and pushes useful entries out of the cache.

The obvious alternative is to normalize every literal into a marker and translate once. That is wrong here, because the translator decides things from literal values. A date-like text changes comparisons, '[' in a LIKE pattern matters, and a number's precision and scale decide its NUMERIC type, its column checks, TOP, ordinals, lengths and styles. So I will key a shape on a code per literal, not the literal itself. Texts carry a small code for date-parsable and contains-'['. Numbers carry the dot, int-versus-numeric, and precision and scale clamped to 15. Numbers with an exponent or more than fifteen characters stay in the key as written, and a text with a hex number is translated as it stands. The translator then reports, through TranslateTemplate, which literals it used other than by writing them in place. Those literals are appended to the key as written, and the resulting mask is remembered per shape in valuesKept. A shape with no template gets kNoTemplate and from then on falls back to its exact translation, which TranslateTemplate also produces, so there is no second translation.

The lexer for shapes has to agree with the dialect's lexer, so the quoted-text reader is shared (ReadQuotedText). I only accept plain ASCII outside quotes, no comments, and texts starting with SELECT, INSERT, UPDATE, DELETE or WITH. Anything else is translated as it stands. Bracketed and double-quoted identifiers are skipped. N'...' counts only after a blank, so a name ending in N is not misread. An empty literal reads as a null text, but it must be bound as an empty string, never as Null. A literal holding a NUL is refused, and the key starts with a NUL so no real text can collide with a template key. The count of '?' must match params.size(), and at most kMaxLiterals literals are allowed because the mask is a quint64. Binding appends the shape's values after the caller's params up to the template's highest marker.

Errors must name the statement the user wrote, not the template key. So runEntry takes the original sql and uses it for prepare and run in place of e.text, and both executeEntry call sites pass it through. Entry gains ownMarkers (negative for non-templates) and markers.

Memory is bounded two ways. Insertion and LRU eviction move into addEntry and evictOne. When valuesKept reaches kShapesKept, forgetTemplates drops every non-busy template and clears the map. refreshSchema also clears valuesKept, since the decisions depend on the schema. The fast path first checks the index for the exact text, so fallbacks and literal-free texts never re-lex. Everything is gated by options_.literalTemplates.

A test should run each statement on a sharing station and on a station that translates anew, and compare the full outcome word for word: column names and types, rows, rows affected, and error kind, message and statement. The values should cover range edges for int and numeric columns, signs, .5 and 5., exponents, NULL, numeric-looking and date-looking strings, and empty strings. They should be ordered so a shape's template is built from an ordinary value before a failing one reuses it.